When the main log window passes its line cap, the housekeeping timer clears it and then also forces the process to hand freed memory back to the system. That extra step is unwanted on this periodic path. Clearing the log should only empty the window, with nothing else happening on that tick.

On each tick, HousekeepingController::CustomFunctionsTimer compares MainWindow->blockCount() with kMaxLogLines. When the count goes above that cap, the method clears MainWindow and then calls releaseFreedMemory, which comes from platform/MemoryRelease.h. That call asks the allocator or OS to give back memory. That is a heavier, platform-specific job, and it does not belong inside a timer that exists only to keep the UI tidy. Freeing the log's text should be left to the normal widget and allocator lifecycle. So I am dropping the call, which leaves the condition with a single statement on one line.

I am not moving the release somewhere else. I am also not putting it behind a flag, because nothing suggests this path needs it. With the call gone, this file no longer uses the MemoryRelease include, so I am removing that too. Whether any other code still calls releaseFreedMemory needs a check, and so does whether the header can go away entirely. A test should pin down that a log above kMaxLogLines is still cleared, and that a log at or below the cap is left untouched.